When the number of deals per cycle is entered and then corrected (750 becomes 500, a blank or 0 becomes 10), the entry field on row 21 can still show what was typed, not the value actually used. When the dialogue is reached from the menu, the field also keeps the edit cursor after the number. The field should always show the count in force, with no leftover cursor.

In DealsPerCycleDialogue the count is read from the three-digit field at row 21, column 45. A value of 0 becomes 10 and anything above kMaxSlots is capped. The corrected number is written back at row 21, column 44 in the text colours, but only inside the branch for !st.DealsPerCycleOnly, which then goes on to ask about recording bidding mistakes. When only the deals-per-cycle question is asked, as from the menu, nothing rewrites the field. It keeps the raw entry and the trailing "_" cursor, which is why the menu test currently expects "= 20_". The fix is to hoist the Colour, Locate and PrintNumber step above that branch so it runs on both paths. I am not adding a separate redraw just for the menu path, because one shared reprint keeps the two paths consistent.

For the tests, I add an expected on-screen text to each case in CorrectsOutOfRangeCounts: " 10 " for empty and "0", " 500 " for "750", and " 25 " and " 1 " for in-range values. I read it at row 21, column 44, over the width of that string. This pins down both the correction and the space padding that PrintNumber probably gives. In the menu test, row 21 should now end in "20" without the cursor. The existing checks stay: the foreground colours at columns 1 and 45, and the menu line on row 22 still showing 10.